Transcribing a short clip is slow: most of the run goes into faulting in the model's weights and the decoder's buffers 4 kB at a time. A transcription should run with allocator settings that avoid this, and any allocator settings the caller already set should be respected.

Today the front of the program runs a transcription in whatever allocator environment it inherits. With glibc's defaults, the large allocations for the model and decoder are faulted in one small page at a time, and for a short clip that is the larger part of the run. Tunables are read once when the process starts, so they cannot be changed from inside. The front therefore has to restart itself with GLIBC_TUNABLES set. I'll add a helper in CommandLineActions that takes the arguments and the current GLIBC_TUNABLES value. It returns the string to restart with: hugetlb=1, with mmap_threshold and top_pad both at 32 MB. The caller does the re-exec, and that still needs a look.

The edge cases matter. Only a valid transcribe asks for a restart, so a bare "transcribe", a usage error such as an unknown --style, other commands and no arguments all give nullopt. An unset or empty value means only our settings. Unrelated tunables like glibc.pthread.rseq stay in front, followed by a colon. If any of our three keys is already present, the result is nullopt. That covers a caller who chose their own settings, and it also stops the restarted process from restarting again. A table test should pin down each of these cases. An end-to-end run with hugetlb=0 should still produce the same words.